A Modbus read or write that times out and is retried can take a late reply to the earlier attempt, or a reply to a different request, as its own answer. Only the answer to the request actually sent should be accepted. After the link is aborted, retries should send and report nothing.

Today `ReadRegistersOnce` opens a transaction with only a receive timeout and reads until a frame shaped like function 3 arrives. It then checks the address byte, the function byte and the CRC, and rejects the answer only if half the byte count exceeds `kRecordValues`. So an answer carrying a different register count passes, and it fills `receivedCount` from whatever count came back. The write path goes through `confirmWrite`, which takes a function code and a compare length. Nothing tells the link that an attempt is a retry, so a slow slave's reply to attempt one can be consumed as the answer to attempt two.

I will split each wrapper into private per-attempt helpers: `readOnce`, `writeOnce` and `writeManyOnce`, each taking a `retry` flag. `confirmWrite` will take the request and that flag. The expected answer then derives from the request itself, judged by `ModbusFrame`, and refusals go back to the link. The wrappers must also stop at once on an abort. The abort check in `SerialLink` still needs a look. Tests should cover lengths and verdicts per request, including a wrong count, a wrong address and an exception to another function, and should include a scripted slave whose reply arrives late and in pieces.